The signing tests build their signature member by hashing each member whole with SHA-256. Manifests now describe members piece by piece instead, so the fixtures no longer match the format the terminal checks. They need to produce manifests in the current form so the tests exercise real behaviour again.

Today SignatureOf walks the package members and builds a manifest::Item with the name, kAttribNormal and the length. It then runs nettle's sha256 over the member's bytes and writes the result into item.sha256 before formatting and signing the manifest. The manifest item no longer carries a single whole-file digest: FormatManifest now writes a length, attrib and name line followed by one hex digest per piece. So this helper has to fill the item's piece digests instead.

I'd rather not re-slice the bytes into kPieceSize chunks and hash them here. The manifest code already offers PieceDigestsOf over a span of bytes, and reusing it keeps the fixture's digests identical to what production computes. That includes the last short piece and an empty member, which probably gets no pieces at all. With that change the sha2 include goes away. The tests should still pin down that a member matching its signed digests passes, and that a tampered one fails with its destination left as it was.